The database client can dump databases and list them, but it has no way to load a dump back into the server or to run a single statement such as creating a database. Without that, a backed-up <base>.sql cannot be restored through the same connection handling, with the same options, that the dumps already use. Loading should stop at the first failing statement and report the client's reason.

Today ClienteDeBase runs client tools through its private ejecutar. That method takes the connection options from opcionesDeConexion, passes them as a --defaults-extra-file argument, starts a QProcess with the given arguments and collects the output. Volcar and Bases are built on it. Nothing feeds a file into a tool, so restoring a dump has no path through this class. I want two public calls. One loads a file through "mariadb --batch". The other runs one statement through "--execute=". Both reuse ejecutar so the options file, the error reporting and the process handling stay in one place.

To feed the dump I give ejecutar an optional entrada parameter, defaulting to an empty string in the header. When it is non-empty I call setStandardInputFile before start, so the client reads the file itself. This avoids piping through our own memory, which matters for large dumps. Existing callers do not change because of the default. The batch client stops at the first failing statement unless --force is given, so Cargar leaves --force out. A test should pin several things down: a dump loads, a broken statement makes the call return false with the client's message in error, and Ejecutar creates a database.